Several test files each carry their own way of reading a whole file into a string. Some are private "slurp" helpers, some are inline ifstream/istreambuf_iterator snippets, and one writes a plist through a hand-rolled ofstream block. The copies differ in small ways: some open in binary mode and some do not. None of them reports a missing file. Tests should read and write whole files through one shared testing utility, so the behaviour is the same everywhere and new tests stop copying the boilerplate.

In the mach exception test, `sdk_log()` builds a std::ifstream on `reports_ / "sdk.log"` without the binary flag and streams `rdbuf()` into a stringstream. Two tests in the same file read `mach_exception.clsrecord` and `sdk.log` again with istreambuf_iterator. The context, binary images and user logging tests each define their own `*_slurp` helper with std::ios::binary. The crash safety and attachments tests inline the same idea. This is duplication, not a bug. But text mode and binary mode can differ on some platforms, so the copies can disagree in principle.

I'll add one shared reader and writer alongside the other testing helpers such as temp_device and reset. Each call site becomes a one-line call that takes a filesystem path. I considered hoisting one of the existing slurp helpers into a shared header as-is. A dedicated file-helpers header is a cleaner home, and it also gives me a writer for the Info.plist case. That case can then be asserted with ASSERT_TRUE instead of silently ignoring a failed write. The reader should open in binary mode, like the slurp helpers and the attachments reader, so the record files and logs come back byte for byte.

For a missing file, the existing code yields an empty string. Some tests probably rely on that, for example reading a log that was never written. The shared reader should keep that behaviour rather than throw. The local helper definitions go away, and every caller has to include the new header. Some `<fstream>`/`<sstream>` includes may become unused, though a few tests still use ofstream and istringstream directly, so I'll check those before dropping anything. The existing assertions on substrings and equality already pin down the reader's output. Nothing new is needed beyond the suites passing unchanged.